When the prefetcher adds one more lister, it decides whether that lister pays by timing the listings done with the new count. Today that timing starts as soon as the new lister has opened, so it includes the lister's first listing. That listing also carries the lister's start-up: a session's login, or a worker's start and connection. On a slow server this start-up cost skews the measured rate, and the decision to add another lister or keep the current count is made on a misleading number. The count should be timed only from when the new lister is actually listing.

Right now, once RunLister has opened a lister with index above zero, it calls StartProbe straight away. If opening fails, it sets probed_ to say that the count timed before still stands. EndProbe refuses to judge while starting_ is above zero, meaning a lister is still being opened. Opening is not the whole start, though. The new lister's first listing also pays for its login or connection, and that cost lands inside the probe window, so the rate seen for the new count mixes start-up with steady work.

I want a separate count, warming_, of listers started that have not yet made their first listing. The lister with index 0 is left out because there is no earlier count to compare it against. When the count falls back to zero, that is the point to call StartProbe, and EndProbe should wait on warming_ rather than starting_. A counter is better than a flag because several new listers could be warming at once, and timing should start only after the last of them is warm. Every path that leaves a lister unwarmed has to decrement the counter: a thread that fails to be created, an open that fails, and a lister that stops for closing_ or retire_ before it lists anything. Any of these left uncounted would stall probing for good. The first completed listing itself should warm the lister rather than feed EndProbe, since that listing is the one carrying the start. A failed open now goes through the same decrement instead of setting probed_.

The test with the slow server needs a tree deep enough that a new lister has listings after its first one. Otherwise nothing is left to time. I plan to keep subfolders on the first child as well as the root, and then update that case's expected lister count and its walked total. The test should pin down that a lister's start-up does not count against the rate of its count.